The same "first eight bytes of a name as a big-endian number, zero-padded" computation is written out by hand in several places: the COFF symbol name prefix, archive symbol sorting, the name table, section ordering and string sorting. These copies could drift apart. There should be one shared definition that every sort relies on, so that all of them order names the same way.

In namePrefix, a long name (s.isLong) is looked up in listing.longNames. If it has eight or more bytes, its first eight are read with bigEndian. A shorter name is copied into a zeroed eight-byte buffer first, and that buffer is read the same way. The archive code, the name table's leadOf, the section-attribute sort and PrefixedString::of each compute the same key with their own loops. I want one inline helper in the Strings header that returns the first byte as the highest, pads with zeros, and takes a string_view. namePrefix's long branch then shrinks to a single call. The short-name path stays as it is, because it reads straight from table[s.name].n_name and relies on s.length to handle the bytes past the end of the name.

The edge cases are an empty name, which must give 0, and bytes of 0x80 or above, which must be treated as unsigned. A test should check that the key for a name of exactly eight bytes and for a longer name matches bigEndian of its first eight bytes. It should also check that a short long-name gets the same key as the same text stored inline in the symbol, so that sorting by prefix stays consistent.